Structure files carry no integrity check today. A changed byte in a node's name or code inside the tree part goes unnoticed and reads as if it were genuine. Saved structure files should be verified the way project files are, so that a damaged one is refused. Files saved before the check existed should still open.

Today the project header declares kIntegrityMagic, and project_file hand-codes the trailing record in two places. On save it computes crc32 over the image and appends "TFCHECK1" plus the CRC. On parse it detects the record, strips it and sets ProjectSections::integrityFailed. The info command re-detects the record on its own to print "whole", "none" or "broken". Structure files get none of this, even though their tree part, like the project's, has no check of its own. Rather than copy the parsing a third time, I'll move the magic, the append and the split into sealed_bytes. The split returns the covered bytes and an Integrity of Whole, Broken or Absent.

ProjectSections then carries that Integrity in place of the bool, and that fixes a wrinkle. integrityOf could only say whether the magic was present, so it had to be combined with integrityFailed; the enum tells the command directly. The tree-blame logic now compares against Integrity::Broken. For structure files, Broken means refusal, while Absent reads unchecked so older files still load. A test should flip one byte of a node name and expect refusal. It should also confirm the file ends with "TFCHECK1", and that the same bytes without the record still parse to the snapshot.